The link's extension lets second PCs greet the main PC and send it reports, but our stress tests do not yet cover a second PC that misbehaves after greeting. Such a peer can flood the main PC with one endless line, an endless stream of valid reports, or broken lines. It can also stop reading. The main PC must keep its UI responsive and its memory bounded, and it must still understand a proper report that arrives afterwards. Separately, the existing garbage test's fake main PC closes without reading the second PC's greeting, which can reset the connection and lose its final commands.

The stress suite already checks a flooding peer, a connection storm, and a main PC that sends garbage to the second PC. The main PC can now switch on the extension through Hub().SetEnabled. A connection that sends "Tandexa sync 1" is then marked Extended in the hub. After that, its lines are read and kept as state, so the main PC now parses reports from untrusted peers. None of the existing tests drive that path with hostile input, so I want one that does.

I plan a data-driven test with three shapes of flood. The first is a single "z" repeated, which makes one 64 MiB line with no newline. The second is a stream of well-formed reports ("Frame started", "Run started", "Held", "Frame saved"), which checks that valid state updates do not pile up anywhere. The third is garbage lines with CR, empty lines, an embedded NUL and half-greetings, given with an explicit length of 33 so the NUL stays in. A thread writes 64 MiB of the unit in 64 KiB chunks and then sends "\nFrame started 3 3000\n". The leading newline ends whatever partial line the flood left behind. The test then requires the peer to still be Extended and to have FrameOpen set, so recovery after the flood is actually checked.

To bound the reader, I sample the peer's Reader.HeldBytes() every 5 ms and require the maximum to stay at or below LineReader::MaxLineBytes. The test only reaches that reader through Hub().Peers(), so those accessors need to exist in that form; I still need to check that they do. In the same timer I call SendToPeer("Expose 1"), because the flooding peer never reads. That makes the main PC's outgoing data to an extended peer pile up, and the resident-memory check then also covers the send side. The other checks reuse the suite's helpers: the longest UI tick gap must stay under 500 ms while the flood runs (with a 60 s cap), and resident memory must grow by less than 32 MiB. I take the baseline after the peer is recognised as Extended, so setting up the connection is not counted against the limit.

There are some edge cases. The flood thread sets finished only if every write succeeded. If the main PC dropped the peer, the final QTRY_VERIFY fails instead of passing by accident. I also join the thread before checking the final state, and close the fd only at the end so the peer stays live while the state is checked.

The existing garbage test needs an adjustment too. The second PC now probably sends its greeting as soon as it connects, and the fake main PC never reads it. Closing a TCP socket with unread bytes in its receive buffer sends a reset instead of a clean close. The reset can discard the "Expose 9Abort" tail before the second PC reads it. So before closing, the fake main PC drains its socket with non-blocking recv calls, the way a real main PC would read what it was sent.

In the test class I add the new data and test slots next to the garbage ones. Nothing else in this file needs to move. The hub, the line reader bound and the send-buffer bound belong to the link code, and the test depends on them.